The comments on find_classes' kept-between-groups work space do not say clearly what capacity each vector needs. The claim for the task stack, and the reasoning for why pushing a task cannot throw, are loose. Both should state the real bound, so readers can trust the no-throw argument.

Each member of class_work currently carries a trailing comment. Tasks, keys and sorted each claim "the group's count", and offset_counts has a terse "offsets_counted_per_key a member, + 1". The push_back in find_classes justifies not throwing with "fewer tasks wait than the group has members". That is true but not the tight argument. A task is only pushed for a subclass of size two or more, and the subclasses written back over a range are disjoint. So the waiting tasks hold at most half the group. I want one block comment that gives all four capacities for the largest group to come: half its count plus one for tasks, its count for keys and sorted, and offsets_counted_per_key times its count plus one for offset_counts. The push_back comment should then cite that exact reasoning. A block comment reads better than cramming this into trailing comments.

This is a comment-only change to the struct. I still need to check that the actual reserve calls match the stated capacities; if they reserve less, the no-throw claim breaks. While there, I'll reword the write-back comment so it says the search for a class's first member relies on listing order. A useful test builds a group that splits into many two-member subclasses and checks that the task vector never grows past its reserved capacity.